Page runs cannot tell whether a request came from a page of another origin, or whether it arrived over https behind a proxy. So an image delete or upload made through a logged-in session is accepted from anywhere. Page code needs this information to refuse such requests.

Today OnHeader only takes X-Forwarded-For into account when trusted proxies are configured. It never records whether the peer itself is one. AnswerPage fills RequestLine field by field, with method, version, addresses and ports, and nothing about origin. I want the connection to remember a `proxied` flag, set only when the remote address is a trusted proxy. Then X-Forwarded-Proto and X-Forwarded-Host count only in that case, instead of from any client. Repeated headers get joined in order, the way the forwarded-for list already is.

I'll move line building into a const PageLine() member. It fills in https and other_origin from Host, the forwarded values, Sec-Fetch-Site, Origin and Referer. The header then needs host_objects.h, because it now returns RequestLine by value. ServeStatic probably builds a line for including pages too, so it should share the same helper; that still needs a look. A test should pin that with other_origin set, both delete and upload return the refusal page and the picture count stays unchanged, and that a plain upload still works afterwards.